Test helpers each manage their own temporary folders: an e2e TempDir, a store TempFolder, a platform TempDir, and hand-rolled mkdtemp code. The test server's data folder is one such. This duplication is inconsistent and risks leaving folders behind. Tests should share one self-cleaning temporary-folder helper.

Today TestServer keeps its data folder as a plain std::filesystem::path member, dataDir_. The header itself never cleans it up; creation and cleanup probably live in the constructor and destructor, which I still need to check. Other test suites have the same duplication. The e2e harness defines its own TempDir struct around mkdtemp, the store tests use testing::TempFolder, the platform tests use testing::TempDir, and one startup-log test wires up mkdtemp with a shared_ptr deleter. I want a single test_support::TempDir in support/temp_dir.hpp, and every suite should move to it.

For TestServer, I make dataDir_ a TempDir member with the prefix "plumo-server", and dataDir() returns dataDir_.path() by const reference. The folder then lives exactly as long as the object, and restart() keeps reusing the same folder. Any manual directory creation or removal in the .cpp has to go, or it will conflict. Member order matters here. dataDir_ is declared before server_ and thread_, so it is destroyed after them. That means the folder outlives the server, provided halt() has already joined the thread. A test should check that the data folder exists while the server runs and survives restart().